The nineteen lesson screens are listed separately in several places: the player design table with per-screen sizes, the screen-to-movie table, and test tables. These lists can drift apart. The lesson screens should be defined once, and the player design values should come from each player's own size.

The media header declares a `LessonDesign` row holding a screen name, the player's size in twips and the resulting `PersistedState`. It also declares `kLessonDesignValues`, a fixed array of 19 such rows, and a `lessonDesign(screen)` lookup. Each row is only `lessonDesignValues(w, h)` paired with a width and height that also live in the screen layouts. The screen list is a third copy, next to the lesson member table and the test's movie table. So I am dropping the struct, the array and the lookup, and keeping `lessonDesignValues(widthTwips, heightTwips)` as the single entry point.

Callers of `lessonDesign` probably need to pass the player's layout size directly, and that still needs a look. The table test that checks extents per form goes away. `lessonDesignValues` keeps its existing coverage. A new test should check that the lesson member table matches `layouts::lessonRows()` in order and that every movie is distinct.